Ratings and labels can be set on photos, but the main window's menus give no way to narrow what is shown to them, and Ctrl+Z has no wording for taking a rating back. I want the View menu to offer a Filter submenu (rating, label, camera, lens) and an Edit > Undo text that says "Undo Rating" when that is next.

In MainWindow::buildMenu, the undo action's text is chosen by a switch on AppModel::Undoable. That switch covers KeepBest, but not the new Rating kind that the undo stack now records when a rating or label is set, so the action would keep stale or empty wording. I add a Rating case labelled "&Undo Rating". The enabled state still depends only on the discard run not trashing.

For filtering, the top bar gets a filter pill whose menu is filled by FilterMenu::attach. I don't want to build a second, divergent set of menu items here. I call the same attach on a new "&Filter" submenu under View, placed right after "Collapse Bursts" so the filter sits with the other view toggles. That means including ui/filter_menu.h.

The attach helper has to keep its checked items in sync with the model's filter. That is probably its own job, so both menus should reflect a change made from either one; I still need to check it.

A test should check two things. The undo text reads "&Undo Rating" when the top entry is a rating. The View menu holds a Filter submenu whose actions change m_model.filter().